When the run stops on an error (a missing or empty txt_in folder, a work folder that cannot be created, input that ends early), it ends the same way a finished run does. Error stops should exit with status 1 and print the reason to standard error, so scripts can tell a failed run from a successful one.

Today every ending prompt throws a bare StopRun. ask_end_on_one, ask_any_key_to_end and the end of input inside next_key all end the run the same way, whether the results were produced or a folder was missing. I want the header to separate two cases. An error ending takes a reason and goes through stop_run_failed, which gives status 1 with that reason on standard error. The ending after the results throws StopRun with exit_status::done. ask_end_on_one gains a reason parameter, and a new ask_any_key_to_end_after_error sits beside ask_any_key_to_end. I prefer this to a status flag on one function because the name of each call already says which ending is meant.

Edge cases: at the error prompts, end of input should still give the error's own reason. I don't want the generic "input ended" message there, so those prompts call the nullopt-returning reader. After the results, end of input must still exit 0. Every caller in the work-folder and output phases needs its reason string. Tests should check the exit status and the stderr text for each path, including end of input at each prompt.